Forms that hold many alike push buttons are slow on their first paint. Each button made by makePushButton gets its own palette with the look's colours, so the style treats every button as new and draws its face again, even when twenty buttons look exactly the same. Buttons with equal colours should reuse the face the style has already drawn, so the first paint stays quick.

Today makePushButton builds a plain QPushButton, takes its palette, sets colours from the TextLook, and probably sets that palette back on the widget. As the style caches drawn button faces keyed by the palette, and a palette set on a widget gets its own cache key, equal-looking buttons never share a cached face. I can't stop setting a palette per widget, since other code probably reads it back. Instead I give the style a shared one at paint time: a small QPushButton subclass overrides initStyleOption, lets the base fill the option, then replaces option->palette with one equal palette kept in a static list. The first palette that compares equal is returned, so its key is shared.

The list grows with each distinct colour set and is never trimmed. That is fine as long as the looks are few. It is compared with operator== in a linear scan, which is cheap next to redrawing. It is only touched on the GUI thread, so it needs no lock. The widget's own palette is left as it is, so focus, disabled and roles still come through. A test should check that two buttons with the same look yield palettes with the same cacheKey in their style options, and that buttons with different looks do not.